In the multi-encoding scanner (-e LIST), overlapping strings are settled only once they fall a fixed byte distance behind the current block's end. That distance is a guess. It should instead follow what each reading's decoder can still report. A string could otherwise be settled before a competing overlap is known, or be held longer than it needs to be.

Today the multi-reading scanner settles pending candidates up to BlockEnd minus a Horizon. The Horizon is built from twice DecoderOptions' PieceBytes, eight times the minimum length, and TailBytes. It assumes no decoder will ever report a run starting further back than that. The bound is fragile. A run reported in pieces starts where its first piece did, and a character cut by the block's end is still pending. Each decoder's state knows exactly where its unreported input begins, so I want the decoder to expose that position and let the scanner take the minimum over all decoders.

In this file the run state already tracks PieceOffset, so I expose it through a PieceStart accessor. The decoder state then answers with three cases. If a run is open, the answer is its piece start. Otherwise, if a character is pending, it is PendingOffset. Otherwise it is the scan Offset. Decoder forwards this through Impl. A test should pin down settling against a string split across block boundaries, and against one cut mid-character at a block end.